When a repair finds that some of the suite's members are missing, they cannot be put back. Today the uninstall-group loading drops any member that isn't installed, so the repair neither removes it nor reinstalls it. A repair should install those missing members again so that the suite ends up whole.

In LoadUninstallGroupActions, every product that is not a group member, or whose product code IsProductInstalled reports as absent, has its key removed from m_sources.Products() and is skipped. For a repair, that is exactly the member we want back. The sources now carry restoredProducts, the repair's missing members that it installs again. So when repair is set and the product is in that list, I skip the installed check and keep it. I don't build it with BuildAction(..., true, ...) and run MakeUninstall on it, because that would try to uninstall something that is absent. Instead I build an install action with the uninstall flag false and mark it with SetRestoresProduct.

Only the product's own package belongs to this restore. Its other actions belong to its normal install handling, so I check RunsOwnPackage first and continue otherwise. That probably keeps them from being queued twice. The action still goes into the list with InsertAscending, like the others. A failed build returns false. Non-members stay removed even if they are listed as restored. Tests should cover three things. A restored missing member yields exactly one install action, flagged as restoring. A restored item that isn't its own package yields nothing. Outside a repair, the same missing product is still dropped from Products().